Every place that reports a link failure repeats the same two steps: it sets LastFailure and then notes the same text in the serial trace. The two can drift apart, or one step can get dropped. Each failure should be recorded and traced the same way, in one step.

Right now Transfers::ReadBlock, when it finds stray bytes waiting before the command, builds a message, stores it in link_.LastFailure and then calls link_.note with it. The refusal timeout in WriteMaskedByte does the same. RadioLink::staysQuiet and the wrong-answer branch in HookRadio repeat the pattern inside RadioLink itself. If a later failure path forgets one of the two steps, LastFailure and the trace will tell different stories. I am adding a small public failed(why) to RadioLink, next to note, that assigns LastFailure and then notes it. Every one of these sites will call it instead. I could have had callers pass LastFailure to note after assigning it, but that keeps the duplication.

Behaviour stays the same. The message text is unchanged. readFailed(), proc_.Unload() and the return values are untouched. The order stays as before: assign first, then note, so an onNote handler that reads LastFailure sees the new value. Other callers that set LastFailure directly probably exist and still need a look. A test should check that each path leaves LastFailure equal to the single traced line.